The desktop startup creates the StartupSequence without any catalogue hooks. The catalogue data modules and their database connections are therefore never created when the app starts, and those steps do nothing. The desktop should now create the catalogue modules at startup. The report steps can stay empty until the reports arrive.

In main, the StartupSequence is built from the shell, the config dialog, the registry and NewSetupSession, and nothing else. Every StartupHooks step is therefore an empty function, and the struct's comment treats an empty function as a step that does nothing. Now that RunDataModules exists in app/DataModules.h, the desktop has a real owner for the catalogue objects and should connect it. I will declare a RunDataModules in main, let it fill a StartupHooks through FillHooks, and move the hooks into the sequence constructor as a new trailing argument.

The modules object is declared after the sequence, so it is destroyed before the sequence, since locals are destroyed in reverse order. That matters if the hooks capture a reference to it. FillHooks should only set the catalogue steps, such as createCatalogueModule. createReportModule and the export-format steps stay empty, and the header comment needs rewording to say so. A test should check that the catalogue hooks run during Initialise and that the report hooks are still no-ops.